When a start cannot finish an interrupted restore, the library stays read-only until some later start finishes it. A restore the user then runs successfully also finishes that leftover work, yet saving stays blocked. Warnings from a successful restore are also discarded. Both should reach the user.

At launch, a failed recovery now leaves library writes refused, so saves such as the pattern set store are turned down. The restorer's own path calls BackupArchive::restore and returns its result. Nothing lifts the refusal, so a user who restores a backup in the same session still cannot save. I probably can't lift it in restoreData in general, because only the concrete restore knows its data directory was handled. So in iGROOVEBIXBackupRestorer::restoreProcess I lift the refusal only after the archive restore returns true. That restore first completes whatever an interrupted one left, so nothing is pending that a save could spoil. A failed restore leaves the refusal as it is.

Separately, restoreData blanks the error string whenever ok is true. That hides what a successful restore reports, such as a journal it could not remove. I want to pass why through unchanged. Callers that treat a non-empty error as failure still need a look. A test should fail a recovery at launch, then run a good restore and check that saving works again. It should also check that a successful restore's message reaches the caller.